In the headless GUI layer, SystemParametersInfoW with SPI_GETWORKAREA always reports a fixed 1280×994 desktop. Tests that check how windows fit or get clamped to the screen cannot choose a work area. They need a way to set it, and a reset that restores a known default between tests.

Today SystemParametersInfoW answers SPI_GETWORKAREA by writing a hard-coded RECT{0, 0, 1280, 994} into the caller's buffer. Because it is a literal, no test can shrink the desktop to exercise placement or clamping. Tests need a setter they call by name, SetWorkArea, declared in the headless header beside SetEcho. The value lives in file-local state in an anonymous namespace and defaults to (0, 0, 1024, 740). Tests may run GUI code on more than one thread, so I guard both the writer and the SPI_GETWORKAREA read with a mutex. Only a RECT is copied, so the lock is cheap.

ResetHeadless also has to put back the same (0, 0, 1024, 740), so one test's area does not leak into the next. A test should set an odd rectangle, read it back through SystemParametersInfoW, then call ResetHeadless and expect the default again. The null-value and other-action paths still return FALSE, as before.